When saving fails, the error box names the system error but does not say which file it could not write. A write-protected file also needs to be covered: the save must be refused with a clear message, and the file on disk must stay intact. Users need to know what went wrong and where.

Right now the test SaveReportsTheSystemError covers only one failure: it removes the folder after a SaveAs and checks that the box's title is "Program" and its text "No such file or directory". The test helper SeenMessage keeps only the title and text, so nothing checks the line under the text. That line is where the file path should appear. I am adding a detail field that the Press handler fills from informativeText(). With it, the test can require that the detail mention the path.

I am also adding a case before the folder removal. I set the saved file to owner_read only, change a byte at kProbeOffsetA so the document holds something new, and save. The text should be "Permission denied" and the detail exactly "Cannot write <path>". The bytes on disk must match what was read before the save, so a failed write must not truncate or half-write the file. Comparing only the message would not catch that. The save code probably needs a look to make sure it builds this detail line. I move the seen declaration up so both cases use it.